Several things make `plm load` hard to rely on. If another program, or a second load, has the table file open for a transaction, the load gives up at once with Access Denied instead of waiting its turn. Output from `plm dump` cannot be loaded back, because the load refuses its `@record` member. Fields and memos with non-ASCII names do not round-trip, and long memo text is cut short without a word. I want the load to wait for a busy file, with `--wait SECONDS` setting how long, and to refuse values that do not fit unless `--truncate` is given. Parse errors should say where on the line the fault is.

Today `Load` accepts exactly four arguments and looks for `--schema` among them. It opens the table and creates it if the open reports `FileNotFound`, then calls `runtime::Logout` to start a transaction. It commits and logs out again every `kLinesPerCommit` (5000) lines. Any Access Denied from the open or from either `Logout` is reported straight away, so a load that runs alongside the program or a second load simply fails. Each line goes through the hand-written `Json::Parse`, and its members are matched by name against the definition. That means the `@record` member that `Dump` writes ends up as "no field or memo named @record". Memos get `Utf8ToAnsi` on string values. Non-blob memos are then resized to the declared size, which silently cuts off anything longer.

For the busy-file case I want a retry loop rather than a one-shot failure. `WhileInUse` runs a step, and while the step returns `err::AccessDenied` and a deadline has not passed, it sleeps for at most 50 ms and tries again. I use it for the open/create/open sequence and for every `Logout`, including the one after each batch commit, since any of these can hit the lock. The deadline is computed once from `--wait`, which defaults to 10 seconds. A lock that clears and returns later therefore still counts against the same budget. I validate `--wait` with `strtod`: empty text, trailing junk, negative values and anything over 86400 send the user back to the usage text. Rather than keep the fixed four-argument check, I parse the arguments into a small request struct so the options can come in any order.

The error wording matters. A bare Access Denied after waiting reads like a permissions problem. So when the code is `AccessDenied` but `access(R_OK|W_OK)` on the file succeeds, I report that the file is in use by another program and say how long we waited. Otherwise I fall back to `DescribeCurrentError`. If a between-batch `Logout` gives up, the earlier lines are already committed, so I close the table and report the line number. I keep the existing "commit what came before" behaviour for per-line failures under a separate `stop` lambda.

The JSON layer moves to nlohmann `ordered_json`. Member order is kept, parse errors carry line and column, and `NumberTexts` keeps the written text of non-integer numbers by JSON pointer. A DECIMAL needs all its digits, which a double cannot hold. That is why I pass the pointer for each member into `JsonToField`/`JsonToMemo` along with a `StoreOptions` carrying the number texts and the truncate flag. Names are UTF-8 in JSON and ANSI in the table. On load I convert each member name with `Utf8ToAnsi` before looking it up. On dump, field and memo names and memo text go through `AnsiToUtf8`, and the CSV header does the same. The schema writer converts field names too. I skip `@record` on load, because a load numbers records afresh.

Memo size checking probably belongs in `JsonToMemo`: declared size for text memos, `kMaxBlobBytes` for blobs, with truncation allowed only when `--truncate` is given. That replaces the silent `resize`. I pull the per-line work into `RecordFromLine`/`RecordFromJson` so the loop just adds and commits. Parse errors from a single line get their line number from the input line through `JsonError::Describe(number)`.

Tests should cover several things. Dump a table and load the output back, including non-ASCII names and `@record`. Check that an over-long memo is refused without `--truncate` and accepted with it. Check that a malformed line reports "line N, column C". Try the `--wait` bounds and the non-numeric cases. Finally, a load started while another writer holds the file should succeed once the file is released within the wait, and otherwise print the in-use message.